Some code paths that decode text or probe a cell discard whatever exception is set with a blanket clear. This loses a KeyboardInterrupt, SystemExit, MemoryError or internal panic that happens to surface there. Also, must_propagate only counts our own no-memory kind, so a MemoryError raised by Python code can be swallowed by fallbacks. Only the expected failure should be dropped. Everything that must reach the user should propagate.

Today Error::must_propagate covers internal failures, our no_memory kind, KeyboardInterrupt and SystemExit. A MemoryError raised by Python code is not in that set, so a fallback that absorbs errors, such as absorb_float_failure, can turn it into a label column. Worse, take_str_in_place in the interpreter reader calls PyErr_Clear when PyUnicode_AsUTF8AndSize fails on lone surrogates. It expects a UnicodeEncodeError but clears anything, interrupts included. I want must_propagate to also match PyExc_MemoryError. I also want one helper next to fetched(), discard_exception(kind). It fetches the pending exception and drops it only if it matches kind and does not have to propagate. Otherwise it returns it as the error.

A helper is better than repeating a matches check at every call site, because must_propagate then applies everywhere. That means take_str_in_place has to become PyResult<bool>, and its caller has to unwrap it. It should still call revalidate before the general path takes over. utf8_view and lossy_text move out of this header into the str-text file next to str_text. lossy_text there no longer calls PyErr_Clear; its fallback to "<unprintable>" has to be checked against what str_text leaves set. A test should check that a surrogate str still reads as a label, and that a MemoryError or KeyboardInterrupt raised from __float__ propagates instead of being absorbed.